Reading a help file gives back its own result struct: a success flag, a flag that says whether the reflow button should show, and an error text. Writing a file and saving a bitmap now report through a shared outcome that converts to bool and can report its reason into a string. So the reader stands apart from the rest of the file layer. Its reflow flag also repeats what the shared settings record already holds. The help-file reader should report success or failure the same way the other file operations do, and its tests should follow that.

Today Cherche_Com3 returns an HlpReadResult with three parts. The first is ok, meaning the file was opened and read to its end. The second is showRecadre, meaning the reflow button should be shown. The third is an error string that is filled when ok is false. The header comment already says showRecadre mirrors commun.A_Recadrer. The reader clears that flag first and sets it when Cadrage_Auto is off and either the body has a line of 50 or more characters or Test_Cadrage finds something. So the struct carries one flag twice.

Elsewhere in the file layer, SafeWrite::writeFile, SafeWrite::write and saveBitmap now return a result that tests turn into bool or pass to reportTo(&error). loadBitmap now fills an image passed in and returns that kind of result too. The help reader is the odd one out. My plan is for Cherche_Com3 to return the shared Outcome from platform/outcome.h. On success it converts to true. On failure it carries the reason, which callers can get the same way they do for writes. I drop showRecadre entirely and do not keep it on a wrapper. A_Recadrer is the one place that decides whether the button shows, and the declaration comment will say that the button is shown when A_Recadrer is set.

I could keep a small struct that wraps an Outcome next to the flag. That would keep the duplication the struct had, and callers would still have two spellings of the same fact. It is cleaner to make the return type the same as its peers'.

The cases to watch stay the same. A file that cannot be read must still leave the document as the caller left it, with an empty body, and must still clear A_Recadrer. So the clear has to happen before the open, as it does now. An empty file and a title-only file must still count as success. A name that differs only in case from the real file must still resolve and read.

The test fixture changes too. Its read helper now returns Outcome, and every assertion that used .ok now tests the result directly. In the reflow test, the check on result.showRecadre goes away. The existing check that commun.A_Recadrer equals the expected value already covers it. The test for an unreadable file keeps its checks: the result is false, A_Recadrer is false, the body is empty and the title is untouched. Reporting through reportTo follows the same route the SafeWrite tests use for their reasons. The help tests here only check that reading fails, not the wording, so that part may not need a test. Any caller in the application that read .ok, .showRecadre or .error still has to be updated to read the Outcome and A_Recadrer. I still need to find those call sites.

The tests should pin down a few things. The Outcome converts to true on every successful read, including odd files such as an empty file, a title only, lone CR line ends, and a title line with no newline. A_Recadrer alone drives the reflow state after every read and is cleared even when the read fails. A failed read converts to false and leaves the document as described.